When the proxy a user has named cannot be used, the download quietly connects to the site directly. This happens with an unsupported type such as socks4a in all_proxy, an address that cannot be read, an empty manual address, or an HTTP proxy set for FTP. Anyone who set a proxy on purpose should never have traffic bypass it. Such a request should fail before anything connects, and it should give a reason that names where the proxy came from: the environment variable or the preferences. The reason must not repeat the address.

Today ProxyChoice keeps plain QNetworkProxy values: one per scheme from http_proxy, https_proxy and ftp_proxy, a fallback from all_proxy, and the no_proxy list. In forUrl, after the no_proxy check, it takes the scheme's proxy or the fallback. If carries() says that type cannot serve the scheme, it returns goDirect. In manual(), an empty host name becomes goDirect as well. So every case where the chosen proxy is unusable ends in a direct connection. Nothing tells the engine or the user that the proxy was skipped.

To change this, I need to keep more than the QNetworkProxy. I want a small Named record holding the proxy, the variable it was read from (empty when it was set by hand), the scheme as written, and whether that scheme is one we know. The scheme as written defaults to http when the value has no "://". The known schemes are http, socks5, socks5h and ftp. environmentValue has to report which spelling it used, lower-case first and then upper-case, so that a message can say all_proxy or ALL_PROXY accurately. For a manual address that includes a scheme, I parse it the same way. The port and credentials fields then fill in only what the address leaves out. An empty manual address is no longer direct. It becomes a DefaultProxy that gets refused.

With that in place, refusalOf can put a reason into words. An unknown type gives "The proxy type %1 in %2 is not supported" or the preferences version. An unreadable address gives a sentence that deliberately leaves the address out, because it may carry a password. A proxy whose type cannot serve the scheme gives "The %1 proxy … cannot carry %2 connections", using "tcp" when the URL has no scheme. NoProxy gives no reason, and neither does a host listed in no_proxy. That way "no proxy set" and no_proxy bypasses still go direct, even past a socks4a fallback.

The factory answer should not be goDirect in these cases. Qt only sees the list that queryProxy returns, so I need a marker the network layer can recognise: a DefaultProxy with no capabilities, which refuses() detects. The engine also needs the reason itself, not only a refusal. install() will therefore store a copy of the choice in a guarded static, and a static refusalFor(url) will ask that copy. refusalFor skips loopback hosts (localhost, localhost.* and loopback addresses), because Qt never proxies those, and refusing them would be wrong.

Other code has to follow. DownloadThread::startDownload should check refusalFor after FtpAddressCheck and fail the download with the reason. DownloadNetworkManager should replace ftpProxyApplies with a single proxyFor lookup. When that lookup finds the refusing marker, it should answer with a failed reply carrying the reason and send nothing. The HTML fetch dialog probably needs a similar check, so that it shows the reason in its info label. Redirects matter too: a redirect to a scheme the proxy cannot carry must still connect nowhere, so the check probably has to run again when the target changes. I still need to look at how redirects are followed there.

The tests should pin down several things. socks4a in all_proxy fails with exactly "The proxy type socks4a in all_proxy is not supported", and a listener on the machine's non-loopback address sees no connection. socks5 and socks5h in all_proxy carry http and https. A no_proxy host goes direct past an unusable proxy. An empty environment goes direct. A redirect to a refused scheme reaches nothing. The old expectation that FTP with an HTTP ftp_proxy goes direct is now wrong and has to go.